The one-shot link step, where a step is stored, the 80 ms timer fires and that one step runs, is built into the engine as a hand-written switch. Whether an armed step counts as a running connect, upload, download or lock sequence is hard-coded again, separately, in the engine's sequence check. Adding or changing a step means editing both places, and they can drift apart. I want each step's action and its sequence membership stated once. The step runner should stand on its own so that its dispatch and its "sequence running" answer can be tested without the whole engine.

Today `Engine::ArmLinkStep` writes the wanted step into `steps_.LinkStep` and enables the `LinkStep` timer. `LinkStepTick` disables the timer, unmutes the link and calls `ExecuteLinkStep`, which switches over every `LinkStep` value and calls the matching engine sender. It also inlines the dashboard-poll start and the port probe. Separately, `LinkSequenceRunning` repeats knowledge about steps. An armed step counts as a sequence unless it is `WritePumpTest`, `RequestLiveData` or `Retry`. After that, a pending reply time-out, or an armed retry, counts only if the last command is one of the tags in a local `IsSequenceTag` switch. So the meaning of each step sits in two switches with no check that they agree.

I'll move the step machinery into its own `LinkSteps` unit. It gets a constexpr table with one row per step: the step, an action (send a request, count an error, start the dashboard poll, probe the next port), the request tag for sends, and a sequence flag. A `static_assert` pins the rows to the enum order, so indexing by the step value is sound and a new enum value without a row fails to compile. I considered keeping the switch and adding a second `IsSequenceStep` switch beside it. That still leaves two lists to keep in step, so I prefer the table. For the send action I don't want to repeat per-tag sender calls either. The engine gains `SendRequest(tag)`, which looks the tag up in the request table. That way the link step and the resend path reach a request through the same sender. The engine's `StartDashboardPoll` and `ProbeNextPort` take over the two non-send bodies unchanged.

The sequence check becomes `HoldSequence`. An armed step whose row is flagged returns true. Otherwise it is awaiting if the reply time-out is armed, or if a retry is armed. In that case it returns true when `IsSequenceRequest(link_.lastCommand())` does. The flags mark exactly `WritePumpTest`, `RequestLiveData` and `Retry` as false, so the armed branch matches the old exclusion. The retry row must stay false because a retry's membership depends on what was last sent, not on the step itself. `IsSequenceTag` goes away in favour of `IsSequenceRequest`, which I expect to live with the request table. I still need to confirm it covers the same thirteen tags. `LinkSequenceRunning` then reduces to an active transfer or `HoldSequence`.

One edge case is that `SendRequest` silently does nothing when a tag has no request-table row. Every send row must have an entry: identify interface, test write, live data, lock, identify for upload, and identify for download. Otherwise a step would fire and leave the link idle with no time-out. The pump-test payload also moves. `StepVars` leaves the engine header, and `QueueTestWrite(percent)` builds the word write for `kPumpTestAddress` and arms the write step. `SendTestWrite` then reads `linkSteps_.vars().testWrite`. Callers that filled `steps_.TestWrite` directly probably need to switch to the new call, and that still needs a look.

Elsewhere, the engine header includes the new headers and holds `linkSteps_`. `ArmLinkStep` delegates to it, and the tick handler must be rewired to `LinkSteps::OnTick`. `LinkSteps` needs a host interface covering `SendRequest`, `StartDashboardPoll` and `ProbeNextPort`, plus access to the timers, the link and its vars.

Tests should pin several things. The table stays in enum order. `Execute` calls the right host method, with the right tag for each step. `HoldSequence` should be checked as a truth table. An armed lock or identify step holds. An armed test write or live-data step does not. An armed retry holds only when the last command is a sequence request. With nothing armed, a running reply time-out holds only for a sequence request.